When an HTTP request object is destroyed before its body has been fully read, its connection is lost even if only a short rest of the body is left and has already arrived. That connection should stay open for later requests, and destroying the request must not block waiting on the network.

Today the request destructor just resets the transfer. If the exchange is unfinished, curl can't reuse the connection, so the next request pays for a new connect. There is already FinishQuietly, but it drives the transfer through Drive and can wait for more data, which a destructor must not do. What I want is a variant that only processes what libcurl already holds. It sets FDiscardBody, clears FPending and FPendingPos, and unpauses the easy handle if it is paused. Then it loops curl_multi_perform and CollectDone without any wait. It stops on FDone, on an error, or when a pass makes no FProgress. It returns true only for CURLE_OK, and false if the transfer isn't in the multi.

The destructor calls it only when several things hold. The transfer must be started and not done, and the parent must not be aborted. BodyLength must give a length, and the unread rest must be at most kDrainLimit. Large unread bodies are still cut off. A test should check three cases. A short, fully arrived rest reuses the connection. A rest that hasn't arrived returns without blocking. A body longer than the limit is not drained.